Several sources and tests, including this test file with its two CategoryList constructions, are not laid out the way the project's formatter would lay them out. Any formatting check flags them and diffs stay noisy. They should match formatter output, with no behaviour change.

In this test, two CategoryList pickers are built with a list, an optional preset, a choose callback and an add callback. The first call splits its arguments over two lines after the opening parenthesis. The second fits on one line. Neither matches what the formatter produces. The same drift shows up elsewhere: an include out of alphabetical order, a connect call and long lines past the line limit in the category screen, and declarations wrapped well short of the limit in the unit screen. So this is a project-wide reformat, not a local fix.

I'll run the formatter over the affected files rather than hand-tune them, so the result is reproducible. Its output looks a little odd here: it joins the longer picker call onto one continuation line and breaks the shorter one after the parenthesis, probably because of how it treats several lambda arguments. I'll accept that rather than add format-off markers. Nothing semantic changes, so the existing tests should pass unchanged, and a formatting check should come back clean.